For games with a second drum of two numbers, checking played lines only counts the first drawn extra; the second extra, stored in the column after the bonus, is ignored. Lines then show too few extra hits, both on tickets and in the history check. Both drawn extras should count.

Today a stored draw carries its main numbers and one bonus or extra number, read from column 8 of the draw table. For a second drum that draws two numbers, the next cell is never read, so `lineHits` can match at most one of a line's extras. I will read column 9 into a new `secondExtra` field on `TicketDraw`, keeping the same 1..99 guard used for the bonus and leaving it 0 when the cell is empty. `lineHits` should then also count that number among the line's extras, but only for a second drum, not for a same-drum bonus.

While I am in this code I am renaming the played-line struct to `TicketLine`. The old name is too close to the `PlayedLines` aggregate and is easy to confuse with it. In this file, `tallyHistory` and the `HistoryCheckJob` constructor only take the new type name. The header, the dialog, the tests and the benchmark need the same rename. `parsePlayedLine` keeps its name. The test should pin down that a two-extra game with a drawn bonus of 3 and a second extra of 7 gives two extra hits for a line whose extras are 3 and 7.